When the relvanta form reloads its grid after rows change, the grid recounts and reloads the current page, then loads the requested page or the last one on top of that. The result is two page loads and a flicker. The wanted behaviour is one load that lands directly on the requested page, or on the last page when there are fewer pages than asked for.

Today `RecargarGrilla` calls `CargarPaginas()`, which recounts the rows and reloads whatever page is current. It then works out the target page: the requested one capped at `UltimaPagina()`, or the last page when `pagina` is not positive. If that target differs from `PaginaActual()`, it calls `CargarPagina` again. That second query, and the `PaginaCargada` event it fires, is wasted work whenever the target differs from the current page. The grid now has a `CargarPaginas(int)` overload that sets the page before the count. The count clamps a page past the end to the last one, so the form only needs to pass a page number. For "go to the last page" I pass `std::numeric_limits<int>::max()`, which the count clamps, and that needs `<limits>`. I don't pass 0, because 0 means "keep the current page".

`AsignarOrdinal` still runs afterwards as before. A test should pin down three things. Exactly one page-loaded event fires whatever page was showing. A page beyond the end lands on the last page, and a request for 0 keeps the current page. When the row count drops below the requested page, the grid ends on page 1.